Deleted branches now go to a trash instead of vanishing, but nothing ever empties it. Trashed note files pile up in the data folder forever. The trash should be cleared of entries older than the expiry the user sets, once the program owns the library.

Right now `NoteProgram::takeLibrary` acquires the lasting library lock. Once it holds the lock, it only calls `removeSaveLeftovers` on the data dir and logs each error with qWarning. The workspace now hands deleted branches to a `NoteTrash`, so their note files stay on disk. Something has to expire them. The natural moment is this one: we hold the lasting lock, so no other instance touches the store, and we have already cleaned half-written saves. Doing it in the workspace constructor instead would run before the lock is settled.

The expiry period comes from the user's settings file, through `NoteTrash::expiryDays(SettingsFile(paths.settingsPath()))`. Expiry must not block startup. Any files it cannot remove come back in `TrashRemoval::leftBehind` and get logged the same way as save leftovers. A test should pin down three things: old records go away, fresh ones stay, and a failure to remove still lets the lock be taken.